In run mode 3 (searching a test image directory against a stored run), the bad-image bits describe only the test images, yet the k-NN edge code reads them as if they were indexed train first, then test. Test images that failed are not reliably skipped, and train neighbours can be dropped wrongly. Bad-image handling should follow the image each bit actually belongs to. Mode 3 should also write its bad list on the test side and leave the stored run's list alone.

Today process_knn_results calls is_bad(bad, image), which indexes `bad` directly by the global image number, train first, then test. A query's image is (i + from_shift) / per_image, so test queries land after num_images_augs. In run mode 3 the vector holds one bit per test image. Test query bits are therefore looked up at the wrong position, or past the end where they read as not bad. A neighbour that is stored train image 0 gets checked against test image 0's bit. The stored run's failed images never entered its index, so train images need no bit. I am adding a first_bit field to edge_rules, set to num_images in mode 3 and 0 otherwise. The bad check subtracts it, and any image below it or past the bits counts as good. I thread it through duplicate_ahead_edge too, rather than rebuilding a full-length bit vector for mode 3.

open_bad_list has to match. Mode 3 writes the test-side list, the other image-reading modes keep the train-side list, and modes that run on stored features open nothing. The test should pin down three things in mode 3 with two test images where the first is bad. That bad query leaves no edges. The good query keeps its edge to train image 0 even though bit 0 is set. Its edge to train image 2 survives, since that image lies below first_bit.